In a dark theme, the waypoint list's red rows (archived) and blue rows (found) are hard to read against the dark background, and so is the navy "(Filtered)" label. Keep the same hues, but make them readable on whatever background the theme gives. Switching back to a light theme should restore the exact original colours.

Today the model's data() returns a freshly built QBrush of pure red or pure blue for ForegroundRole. The panel gives the "(Filtered)" label navy (0,0,128) once, in its constructor. None of this looks at the palette, so a dark Base leaves blue text almost invisible. I'll keep the two brushes as members of the model, starting at the old colours, and let the panel pass in its Base colour. The model then recomputes each brush with KeptOrReadableOn, which keeps the colour when it already reads and otherwise adjusts it while keeping the hue. Emitting dataChanged over all rows and columns makes the view repaint.

The panel reacts to PaletteChange in changeEvent, since its own palette follows the theme. That event can arrive before model_ and labelFiltered_ exist, so both pointers need null initialisers and a guard. The test switches to a dark palette and checks three things: a contrast of at least 4.5, hues of 240 and 0, and the label's contrast against Window. It then checks that the light palette restores the exact originals. The Contrast helper moves to shared test support.